The fuzz harness sources in this project are laid out by hand and not consistently. One-line function bodies, continuation lines aligned under the opening parenthesis, padded trailing comments and unspaced brace initializers all differ from the style the rest of the codebase is formatted to. Several lines also run past the column limit. I want every fuzz target reformatted to the project's standard layout with no change in behaviour, so the formatter's check passes on them and future edits produce clean, reviewable diffs.

This fuzz target checks the integer parser's ReadInteger and ReadBool against a Reference function that counts significant digits. The logic is fine, but the layout does not follow the project's formatter. IsHexDigit and IsDecDigit sit on single lines with their bodies inline. The declaration of significant is one long line. The fprintf arguments continue under the open parenthesis instead of taking a fixed indent, and the final FUZZ_CHECK on ReadBool runs over the column limit. The sibling harnesses share the same habits: unspaced brace initializers such as {section, {}}, aligned trailing comments, and continued ternaries hung off the assignment.

I am reformatting rather than rewriting. Each statement keeps its tokens and only whitespace and line breaks move. Function bodies go on their own lines inside braces. Long initializations break before the equals sign. Continuations get a plain indent. Calls that are too long break between arguments, or after the opening parenthesis. I could have reflowed only the over-long lines, but that would leave the alignment style in place and the formatter check would still fail. Applying the formatter's output to every fuzz source keeps them uniform and stops the check from flagging them again.

The risk is that a semantic token gets touched by accident, for example a string literal split or a condition regrouped. So I compare each reformatted file token for token against the original. I also watch the adjacent-literal concatenation "\x01" "default" in the other harness, which must stay a single string. No behaviour test is needed. The fuzzers should build and run as before against their existing corpora, and the format check should pass on all of them.